A command can overwrite its own database. Its outputs are checked only against the inputs it lists itself, so if an output is given the database's name, or another name for the same file, or the name of a database that is not there yet, the write goes ahead. Output checks should treat the opened database file as read, and a name the command tried to open but found missing should count too.

Today SqliteDatabase::Open closes any open database, refuses an empty path, and then calls stat on the path, raising "Could not find file" if that fails. Nothing in it records which file it tried. Ordinary files read through the regular-file code are now noted as read, even when they are missing. The output check now compares outputs against that record of files read on this thread, and no longer against a list each command builds. The database does not go through that code, so unless Open notes the file itself, its path never reaches the check.

I call NoteFileRead(sPath) right after the empty check and before the stat. That way a missing database is noted before Open raises. A name that leads nowhere today would hold a file the next time the command runs, so it has to be protected as well. Here I pass only the path. The regular-file code also passes the stat result when the file is there, and I still need to confirm that the path-only form is enough to match hard links and symlinks to the database.

The linked-tables test should check three things after a read-only open. The core database is noted as read. Every linked data file is noted, including a missing one. A file the database does not link is not noted.